The QML test harness cannot drive the registration flow. It has no way to stand up an SMS verification endpoint or a scripted cloud, point the program's settings at them, and read back what they received. It also cannot make the fake download server fail on purpose. So sending SMS codes, cloud registration and download error paths go untested from QML. Tests need to start these fakes, change how they answer, and inspect the requests they got.

Today the harness holds a fake card, a fake cloud and a fake download peer process. The download peer can serve files and list the requests it received, but a test cannot tell it to fail. The peer script already reads fault orders of the form {"fault", "path", "times"} on its control channel, so I only need to pass the QVariantMap through as JSON. To avoid racing the next request, I count the "control" lines the peer has already acknowledged, send the order, and then wait until one more acknowledgement appears.

For SMS I start fakesms.py as another PeerProcess. It gets a fixed test account (key, secret id, app id, template id, sign name) and a sandbox folder. I write the endpoint URL and CA file it reports when ready into QSettings, along with the matching credentials. The endpoint only runs inside the private network, so outside it I return false and the test can skip. A process that is already running is reused for the rest of the file. The request listing turns each "params" line into phone, code, signatureOk and problems. Switching the variant uses the same control-acknowledgement wait as the download fault.

For the cloud there is already an m_fakeCloud member of the FakeCloud type. I still need to check whether anything else uses it before the new cloud methods take it over. Starting it from a scenario JSON sets the manager's cloud server IP, and a failed start clears the pointer. Tests should pin down three things: the recorded phone and code with a valid signature, a variant changing the answer the program shows, and a fault affecting only the given number of requests.